Several sources no longer match the project's formatting style. The C binding, its public header, its C test, and some C++ sources and tests have lines past the column limit, and macro continuation backslashes that do not line up. The C files also put the pointer star beside the name instead of beside the type, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would probably flag these files. The whole tree should be formatted to the configured style, with no change in behaviour.

The C interface file builds on the C++ encoder and decoder. It does what it should, but its layout has drifted from the formatter's output in a handful of places. The wrapped `Failure` message in `refuseIfFailed` is split at the concatenation. The `X(TooManySamples, ...)` line in the failure-code list macro ends with a backslash one column short of the others. The brace initializer in `openEncoder` packs its seven members onto two lines. Several statements run past the column limit: the negated-error fix-up in `deliver`, the `require` message in `talveco_decoder_open_callbacks`, and the `throw Failure` in `talveco_encoder_bytes`. The `openEncoder` call in `talveco_encoder_open_callbacks` is wrapped differently from how the formatter wants it.

The same drift shows elsewhere. The header writes `const char *` where the style puts the star on the type, and its enum's trailing comments sit one column too far right. The C test's `CHECK` macro has backslashes that no longer line up with its longest line. The stream source's `openReader` and a decode-case table in the C++ tests also have line breaks the formatter would not choose. Because the cleanup spans several files, I want to fix it in one pass rather than leave it to bleed into later feature changes.

I will run the project's own formatter over the tree instead of fixing each spot by hand. Hand fixes would match the style only by luck, and the next run would undo any that differ. That means accepting its choices even where they look a little odd. The clearest case is in `talveco_error_name`, where `TALVECO_FAILURE_CODES(TALVECO_NAME_OF_CODE)` gets indented one level deeper inside the switch. The formatter probably reads the `#define` before it as leaving it within the case body. I could fence that region off from the formatter, but that adds noise and an exception to maintain for a purely cosmetic line, so I leave it as the tool wants it. The brace initializer likewise goes to one member per line. That is longer, but it is stable under the tool.

The things to watch are the ones that only look like layout. The `deliver` fix-up becomes a two-line `if` without braces. It keeps its trailing comment, and the condition and the `INT_MIN` to `EIO` mapping stay exactly as they are. String literals must not be split or changed, because the messages surface through `talveco_error_message` and tests may compare them. Macro bodies must keep every continuation backslash, or the failure-code list and `CHECK` would break at the preprocessor. In the header, only whitespace inside the enum comments and declarations may move. The numeric values of the codes must stay the same, since they are the interface's contract.

Nothing else needs to change beyond the files the formatter touches. I should still look over the rest of the tree, because other files may have drifted too and belong in the same pass. The formatter configuration itself stays as it is, since the point is to conform to it, not to adjust it.

For verification, the existing tests are the proof that nothing moved. The C test decodes and checks against the reference output, and the C++ decode cases should pass unchanged. A formatter dry run that fails on any difference should report nothing across these files. It would also be worth keeping that dry run as a check, so the drift is caught when it is introduced rather than later.